The journal chart, export and store code is non-widget logic, yet it sits in the journal frame's namespace and folder. The command line, benchmarks and tests all reach into the GUI frame's code just to draw a chart or export entries. It should live with the shared core code, so that non-GUI callers do not depend on the journal frame.

This shared header for the command line's files includes "journal/JournalChart.h" and declares chartPicture, which takes a journal::JournalChart. Its implementation paints through journal::drawJournalChart using journal::ChartWidth and journal::ChartHeight. The chart data, the drawing, chronologyText, the exports and JournalFilter are headless, though: the benchmarks use them with only an image, a buffer or a file. Only the frame and its chart window are widget code. So I am moving these pieces under core, with a core namespace, and leaving journal for things like JournalChartWindow and exportTargetQuestion. A forwarding header or a namespace alias would be less churn, but it would keep the wrong dependency alive.

Here the change is just the include path and the chartPicture parameter type. Its definition, the benchmarks and the tests move to core:: in the same step. The frame tests now have to include "journal/Journal.h", "journal/JournalChartWindow.h" and "torch/Torch.h" directly, and closeTorchPanel moves from state to torch. Nothing should change in behaviour, so the existing export and chart tests should still pass. One worth watching is the SVG test, where the width and height are inserted after "<svg ". The build files probably need the sources moved too.